Replays of network matches have no record of the state both machines agreed on when the match ended. A replay may therefore drift from what was really played without anyone noticing. Recording that final state is wanted, so that replaying the match can confirm it ends in the same place.

ReplayHeader today carries the seed, the language, the version, the levels, the tune path and an optional starting state. ReplayHeaderText writes these as "#" lines, and the header reader parses them back. Nothing in the header captures how a match finished. For a network match, both peers end with the same state hash, and storing that hash lets a replay be checked against it. I'm adding a hasEnd flag and a 64-bit endHash, both defaulting to off and zero, so local replays and older files stay unchanged. I'm using an explicit flag rather than treating zero as "no end" because zero could be a real hash. The new line is "# end HEX", and I'm documenting it beside the others.

ReplayHeaderText still needs to emit the line only when hasEnd is set. The reader needs to accept it, reject malformed hex as it probably does for "# levels", and probably catch a duplicate "# end" line. The replay runner then has to compare its final hash against endHash. Tests should pin down a text round trip with the hash, rejection of bad hex, and a header without the line leaving hasEnd false.